The typed and value-parameterized block tests show up in gtest output as numeric suffixes, and a failing parameter is printed as raw bytes. That makes it hard to tell which family or creator failed. Each instance should carry a readable name.

Right now BlockStateTable is instantiated over the Families type list with no name generator. gtest therefore labels the instances 0 through 6. ComplexFamily<false> and ComplexFamily<true> can only be told apart by counting. BlockAllocationFailure takes Creator values, and gtest has no printer for that struct, so it falls back to a byte dump. Creator already has a name field, so I'll give it a PrintTo overload that writes c.name. I'll also pass a name-generator struct as the third argument to TYPED_TEST_SUITE.

The generator keys on the index i instead of on T. The type list is fixed, so a static array of short names in the same order is simplest. That array has to stay aligned with Families. If a family is added without a name, the lookup indexes past the end, so the two must change together. The names need to stay valid as test-name pieces, which is why complex_split and complex_interleaved use underscores rather than spaces. The other parameterized suites get the same PrintTo treatment.